Fitting on large inputs wastes time on per-row buffers. The copied sample weights and the built targets are zero-filled when allocated, and every entry is then overwritten right away. These buffers should be allocated without that first pass. Results and validation errors must stay exactly as they are.

Today `sample_weights` builds a `std::vector<double>(n_rows)`, which value-initializes every entry. The loop then writes `out[i] = w.f64(i)` for each i below n_rows, so the zero fill is pure overhead that grows with the row count. `build_targets` has the same pattern. I want a row buffer that allocates without initializing. Every slot is written before anything reads it, so skipping the fill is fine. If the loop raises on a bad weight partway through, the buffer is thrown away and its unwritten slots are never read. I'd rather not use `reserve` plus `push_back`, because that adds a capacity check to each write in a hot loop. A plain `unique_ptr<double[]>` would lose the size that `fit` needs.

So I return a `FillLaterRowVector<double>`. The header declaration has to change to match, and it will include the header that probably defines the type. The call site in `fit` has to change too. It relies on default construction for the no-weights case and on conversion to `std::span` for the built targets, so I need to check that the type supports both. Tests should pin down that weights are copied exactly, that None means uniform weights, and that the size-mismatch and bad-weight ValueErrors keep their text.